On a machine with no sound device, starting the program's audio through PortAudio floods stderr with dozens of lines of ALSA and JACK probing chatter, and may even try to launch a JACK server. None of it helps the user, because failures are already reported through PortAudio's own errors. Starting audio should print nothing of the sound stack's own, and no JACK server should be started.

Today StartAudio loads the PortAudio library and initialises it. Pa_Initialize probes every host API, and on a box without a sound card ALSA and JACK each write their diagnostics straight to stderr, roughly sixty lines of them. Redirecting stderr around the whole program would hide our own messages too. So I want a step that runs after the library is loaded and before Pa_Initialize. At that point libasound and libjack are already mapped. I can reach snd_lib_error_set_handler and the JACK error and info setters with dlopen using RTLD_NOLOAD, point them at empty handlers, and then dlclose, since PortAudio's own reference keeps the libraries resident. I set JACK_NO_START_SERVER without overwriting, so a site that has its own setting keeps it. If either library is absent, that part is simply skipped.

The test pins the outcome, not the mechanism. It swaps fd 2 for a temporary file, calls StartAudio, restores fd 2, and expects the captured text to be empty. It skips when PortAudio itself cannot be found, which is the case where StartAudio fails and AudioState is 1. It calls EndAudio when the start succeeds.